Two test fixtures for the CP01 registration forms, `VentanasCP01` and `FormulariosCP01`, each repeat the same setup and teardown: a fixed clock, clearing the physical and legal-person form state, and forcing the command-line mode off and back. Every copy must be kept in step by hand, so they can drift apart. These fixtures should get that behaviour from one shared place.

Today `VentanasCP01` derives from `test::BaseTemporal`. It holds a `test::FixedClock` set to 12 June 2024. Its `SetUp` resets `Frm_CP01_Fisica::estado()` and `Frm_CP01_Juridica::estado()` and calls `FormCP01Base::forzarLineaDeComandos(false)`. Its `TearDown` calls `forzarLineaDeComandos(std::nullopt)` before `BaseTemporal::TearDown`. `FormulariosCP01` in the other test file has exactly the same block. I'll move it into a shared `test::BaseCP01` in `registration/BaseCP01.h`, derived from `BaseTemporal`. Both fixtures then derive from it and keep only their own helpers, such as `seleccionar` and `contribuyente`. This follows what the project is already doing with `abrirPrincipal`/`nombresDe` and `exportarVistaPreviaAlAbrir`.

The order matters. `BaseTemporal::SetUp` has to run before the state resets. The command-line override has to be cleared before `BaseTemporal::TearDown`. The clock must stay a member so that it lives as long as the fixture. Each file needs the new include. No new test is needed: the existing CP01 tests should pass unchanged. That shows the shared base behaves the same way as the copies did.